Several sources keep small private helpers in anonymous namespaces under short generic names. A file reader called Leggi appears in this attack test, in a server-abuse test, and, returning a different type, in the restore-previous test. A few server helpers likewise have generic names. When these sources are compiled together in one translation unit, as a grouped build does, the same names collide and the build breaks. I want every such helper to have a distinct, descriptive name so the sources build together, with no change to what any test or server reply does.

In this test, the anonymous namespace defines Leggi, which opens a path read-only and returns its bytes, or an empty QByteArray if the file cannot be opened. The fixture uses it to read the publication index before re-signing it, to read the maker's private key and the ".pub" public key, to hash every file under the home folder except those in the log folder in Fotografia, and to compare upgidx.dat before and after each attack. The body is fine. The trouble is the name. Another test defines an identical Leggi, and the restore test has a Leggi that takes a path and returns a Cartella map. Anonymous namespaces only separate translation units. Once sources are merged into one unit, two identical bodies are a redefinition, and two functions that differ only in return type cannot coexist at all. That is probably what breaks the grouped build.

I could remove the duplication instead by putting one shared file-reading helper in a common test header. The server side moves in that direction already: its JSON reply helper goes into a shared header, so the file-service code stops carrying its own copy. For the tests, though, a shared header adds a dependency just to save three lines. It also would not fix the restore test, whose Leggi really does something else. Renaming each helper for what it does is the smallest fix and keeps each test self-contained. I'm calling the byte reader LeggiFile and the directory reader LeggiCartella. The names say what they return and stay clear of LeggiIndice, which this file already calls. On the server side the same rule gives RispondiErroreFile, ScriviDentro and FallisciIndice in place of Errore, Scrivi and Fallisci. These names also say which module each helper belongs to.

Inside this file the rename is mechanical. The definition and every call site change together: RiscriviIndice (twice), Fotografia, the fixture setup that writes ChiavePubblica into the ini, and the two reads of upgidx.dat in WhatWasNotPublishedSoIsRefused. The server-abuse test needs the same rename, because its copy is identical and would collide just as this one does. I also have to check that LeggiFile does not already exist elsewhere in the project, including in production headers these tests include. Otherwise I would only move the collision somewhere else. The other short helpers in this fixture, such as Visibile, Clic and SchedaMondrix, probably deserve the same check against other test files.

Nothing about behaviour should change. The empty-array fallback for a missing file still matters. Fotografia relies on it for unreadable entries, and the upgidx.dat comparison relies on it if that file is absent before an attack. Since the body stays byte-for-byte the same, that contract holds.

No new assertion is needed. What has to hold is that the attack, server-abuse and restore tests still pass unchanged, and that the sources build when grouped into one unit. That grouped build is the real check that no duplicate helper names remain.